When the installer finishes with a mounted disk image, it runs "hdiutil detach -force" on the volume's mount point. If that detach fails, the image stays attached and nothing else is tried. The installer should fall back to ejecting the image. Where possible it should eject the image's whole disk device (for example /dev/disk4, not a slice such as /dev/disk4s1), and otherwise the mount point. Leftover attached images clutter the user's system and can get in the way of later installs.

Right now the mount-record reader reduces each "system-entities" dictionary to its "mount-point" string, and only when that value really is a string. The "dev-entry" key is dropped, so the install path knows a mount point but not the device behind it. If the detach of that mount point fails, there is nothing better to hand to a fallback eject. I'll pull the string lookup into a small helper and keep "dev-entry" on each entity next to the mount point, with the same rule that a missing or non-string value becomes nothing.

Any dev-entry won't do. The record lists the whole disk alongside its slices, and the fallback should eject the whole image. So I'll add a function that returns the first dev-entry that is "/dev/disk" followed by one or more digits and nothing else, and "" when none matches. I'll apply that rule exactly and not try to parse out a disk number. That keeps slices ("/dev/disk4s1"), raw devices ("/dev/rdisk4"), a bare "/dev/disk", trailing blanks, relative names and path tricks like "/dev/disk4/.." out. The first match wins, in record order.

installFromVolumes computes the device once from run.systemEntities and passes it to every unmountDMG call, including the one inside install. unmountDMG then needs the extra parameter and a diskutil eject fallback with its own command-line quoting; that code still needs a look. Tests should check the device found in each seed record ("/dev/disk4" for the hdiutil seeds, "" for the odd ones), each rejected form, first-match order, and hostile mount points going to eject unchanged when detach fails.